When an output queue's device thread finishes playing buffers, it tells the main thread by posting a queued Qt call. That call allocates and takes Qt's internal event-queue lock on the real-time audio thread. This risks missed deadlines, and the thread sanitizer cannot see that lock, so it flags the hand-off. Played buffers should still come back to the queue's callback on the main thread, batched as today. The device thread should not allocate or lock to signal them, and a disposed queue must never be called back.

Today the IO proc in `AudioQueue::Core` moves finished buffers into the `played` ring. If any were played in a cycle, it calls `PostDelivery`. That function uses the `deliveryPosted` atomic so only one delivery is pending at a time. It then calls `QMetaObject::invokeMethod` on the application object with a lambda that holds a `weak_ptr` to the core. On the main thread the lambda locks the weak pointer, clears the flag and calls `owner->DeliverPlayed()` unless `owner` was nulled by `Dispose`. Everything on the device side of that is the problem. Queuing the functor allocates an event and takes Qt's posting lock, and copying the weak pointer does reference-count work, all inside the audio callback. The sanitizer also cannot follow a hand-off through Qt's queue. The remote-render path is getting an explicit ignore region for exactly that reason, and I would rather the audio queue not need one.

I want a wake-up the device thread can fire with a single non-blocking system call and no allocation. An eventfd fits: `write` of one `uint64_t` just adds to a kernel counter. Several wake-ups before the main thread reacts collapse into one readable state, so `deliveryPosted` goes away. On the main side a `QSocketNotifier` watches the fd. Its slot reads the counter to reset it and calls `DeliverPlayed`, which drains every played buffer, so the count itself does not matter. The fd is opened with `EFD_NONBLOCK`, so a failed write, including an overflowing counter, simply returns and is ignored. There is already an undrained wake pending in that case anyway.

With the notifier owned by the queue as `delivery_`, the lifetime plumbing of `self`, `owner` and the weak pointer disappears. The slot can capture the raw `AudioQueue*` because the notifier it is connected to dies with the queue or earlier. In `Dispose` the IO proc is removed first, so nothing writes any more. Then I reset the notifier, close the fd and set `wakeFd` to -1. Without an application object, or if `eventfd` fails, `wakeFd` stays -1. The proc then skips the write but still clears `anyPlayed`, where before it only cleared it inside the posting branch. Whether a queue destroyed without `Dispose` leaks the fd still needs a look at the destructor.

Creating a `QSocketNotifier` ties `NewOutput` to the main thread, so the header comment has to say so, and the header needs a forward declaration of `QSocketNotifier` for the new member. The includes change too: `<sys/eventfd.h>`, `<unistd.h>` and `<cstdint>` come in, and `QMetaObject` goes out in favour of `QSocketNotifier`. This is Linux-specific, which probably matches the JACK backend this queue serves.

A test should play several buffers through a queue with an application object and check that each comes back to the callback on the main thread once the event loop runs. It should check that many played buffers between loop turns are all delivered. It should check that disposing with a wake-up still pending produces no callback afterwards. It should also check that a queue made without an application object plays without crashing. Running the suite under the thread sanitizer should show no report for this hand-off.